The busy listing that the check expects gets wrong answers in two cases. When several start or end decisions air in the same millisecond, the expected final state depends on how the sort happens to order them, not on the order they acted in. It should follow their order in the transcript, with the last one winning. Also, a decision whose own disconnect of all is logged at that same moment is treated as overridden by something else, so no expectation is made for it. Both cases give false mismatches or hide real ones.

In busyListing I collect a BusyDecision for each aired, failure-free start or end, plus one for a net end whose station was gone. I sort them by `at` alone. Each decision is expected to hold from `d.at + kActs` until the next decision's moment, or until the first "other" moment that might have changed the listing. When two decisions share an `at`, the earlier one gets `until == at`, so `from >= until` and it is skipped, which is what I want. But which one counts as "earlier" is left to std::sort, which is not stable. So the surviving expectation is arbitrary. The real order is the transcript order: decisions in one moment act in the order they aired.

To fix the tie, I give each decision its position in `rec_.aired()` and break equal `at` values by that position. To find an item's line, I start at `after(i.outcome.airedAt - 1)`, which should land on the first airing at that moment. I walk only while `it->at` equals `airedAt` and return the index of the entry `i.is` recognises. If nothing matches, I return `aired().size()`, so an unmatched decision sorts last in its moment. The net end with no station never aired, so I give it `aired().size()` directly and it also sorts after everything aired in its moment. A stable sort on insertion order would not do, because insertion follows the item list and not the transcript.

The second fault is the cut-off by other moments. I currently take the first other strictly after `d.at - kActs`. That includes the "*" timed-connection end that the same decision produces at its own moment, so `until` falls at or before `from` and the decision vanishes. I will search strictly after `d.at` instead. An event at the decision's own moment is part of that decision's effect, not a rival. This also stops others earlier than `d.at` from suppressing it. A later other still ends the span as before.

Tests should pin down three things. Two decisions aired in the same moment in both transcript orders, with the expected listing following the later line. A net end without its station that shares a moment with an aired decision. And a decision whose disconnect-all lands at its exact moment, which must still produce an expectation.